Event streams currently each tie up a server thread that blocks until an event arrives or a keep-alive interval passes. That caps how many pages can hold streams open at once. The server is moving to a single I/O loop, so a stream should hand over whatever is queued without blocking and should tell the loop when there is something new. Call answers held for windows with no open stream are capped only per window. A label that never gets a stream can therefore make them grow without limit. They need an overall bound on count, total size and age.

Today `EventStream::next` takes the stream's lock and waits on a condition variable through `base::Clock` until the stream is closed, an event is queued, or `keepalive` runs out. In the last case it returns a `: keep-alive` comment. `push` and `close` notify that condition variable. The server comment says every event stream holds one thread, and `kServerThreads` is 48. So a browser with several windows and reconnects can use up the pool just by leaving streams open. The server is being rebuilt on an engine with an I/O thread that calls a route function per request head, and a blocking wait cannot work in that model.

So I am replacing `next` with a non-blocking `take`. It returns everything queued, joined together, or an empty string when nothing is queued, and nullopt once the stream is closed. Instead of a condition variable, the stream gets a waker callback that the server sets. `push` and `close` call it after releasing the stream's lock. I copy the `std::function` out under the lock and invoke it outside, so a waker that calls back into `take` cannot deadlock. Keep-alive timing leaves the stream; the writer on the engine side probably has to produce those comments itself, and that needs checking there. `close` becomes idempotent so a second close does not wake the writer again, and it clears the queue, since `take` reports nullopt once closed and the queued text would never be read.

The held answers are the other problem. `held_replies_` is a map from label to a deque capped at `kMaxHeldReplies` per label. Any number of labels can be added, there is no byte limit, and nothing expires. An `ipc-reply` aimed at a label that no window will ever open stays until `forget` or `close_all` runs. I considered keeping the map and adding per-label byte and age caps. But the real need is a bound across all windows, and a per-label cap does not give one. So I use a single deque of `Held` entries, each with label, text and timestamp, oldest first, plus a running `held_bytes_`. `HeldLimits` carries count, bytes and age, with defaults of 64, 16 MiB and 60 seconds. The hub now takes a clock in its constructor so age can be measured, and tests can use `ManualClock`.

In `emit`, I first drop expired entries, then append the new one and pop from the front until count and bytes fit. A reply larger than the byte limit is never held, because otherwise it would push out everything else and then be evicted itself. Expiry only needs to look at the front, since entries are added in clock order. `open` drops expired entries before delivering, so a stale answer does not reach a page that reconnects late. `take_held` goes through the deque in order, so a window gets its answers oldest first, and it keeps `held_bytes_` correct. `forget` reuses it and throws the result away. `close_all` clears the deque and resets the byte count.

Outside this file, the header loses `<condition_variable>` and `<map>` and gains `<functional>` and `<chrono>`. Every `EventHub` construction has to pass a clock. The server has to set a waker on each stream and call `take` from its I/O thread.

Tests should check the following. `take` returns the joined queue, then an empty string on the next call, then nullopt after `close_all`. A held reply reaches the next stream for its label, while non-reply events are not held. Using the manual clock, the count limit, the byte limit and the age limit each evict the oldest entry. An oversized reply is not held. `forget` discards a window's held answers.